The message boxes can only be checked by actually showing them, and that blocks in exec(). A test cannot confirm the icon, buttons, default, Escape answer or plain-text setting for each kind of message. I want a box's setup to be checkable without running it.

Today the private show() on QtMessages takes an icon, a button set and a default button. It builds a QMessageBox on the stack, works out the escape button from which flags are set, turns on plain text and calls exec(). Each public method passes its own mix of arguments. All the setup lives inside the call that blocks, so a test has no box it can inspect. I'll add a Kind enum with one value per public method, plus a static makeBox that returns a configured box as a unique_ptr without showing it. show() then just builds the box through makeBox and runs exec(). I'm choosing an explicit kind over exposing the old three-argument form. That keeps every icon, button and escape choice in one switch, and nobody can pass a combination that no caller uses.

The escape button now comes from the switch rather than a flag test. It must still be Cancel for OkCancel, No for YesNo and Ok otherwise. The default stays Yes for YesNo and Ok for the others. The header needs <memory>. Tests should build each kind with no parent and check icon, buttons, default, escape and PlainText. File dialogs probably get the same split into setup and result.